The wait bound that tests set through OpcUa_Client_SetWaitBound is kept in a plain file-scope global. That global is read later by the next channel connect. A test seam may call the setter from a different thread than the one that connects, and that unsynchronized write/read is a data race. It can be flagged by race detectors and is undefined behaviour. The value should be handed across threads cleanly.

Today g_waitBound is an ordinary OpcUa_UInt32 in the anonymous namespace. OpcUa_Client_SetWaitBound assigns it directly. OpcUa_Client_ConnectChannel reads it when it calls OpcUa_Channel_SetWaitBound on the freshly created channel. Nothing orders the two accesses. If a test sets the bound on one thread while another thread is connecting, that is a race in the C++ memory model. The fix I want is the smallest one that removes it: make the variable std::atomic<OpcUa_UInt32>, use an explicit store in the setter and an explicit load at the connect site, and add the <atomic> include.

A mutex would also work, but it protects a single word that is written rarely and read once per connect, which is more machinery than needed. Default sequentially consistent ordering is fine because this is not a hot path. The semantics stay loose on purpose: a connect sees whichever value was stored last before its load, and a bound set mid-connect applies only to the next connect. The signatures of the setter and ConnectChannel do not change, so callers stay as they are. A comment should say the value is set from any thread and read by the next connect. A test could set the bound from another thread while connects run, and check it under a thread sanitizer.